A single patch built from several old releases needs end-to-end coverage. When the wizard is given release 1.0 as the old folder, 1.1 as an extra old folder and 1.2 as the new one, the resulting patch should take a 1.0 install and a 1.1 install to 1.2. It should also report a 1.2 install as already up to date. In every case the log should show only plain white rows, meaning no warnings and no errors. This matters because users ship one patch to customers on mixed versions, and nothing currently checks that it behaves on each of them.

The existing test fixture builds a patch with the wizard and runs MENDIT against one installed copy. BuildAndInstall does this, then compares the installed folder's Picture with the target folder. That covers one old release going to one new release. TWizardOptions has an AlsoFolders field for extra old releases, but I don't know of any end-to-end run that feeds it a middle release and then installs the patch on each version in turn. The case that worries me is a patch carrying deltas from two bases. It has to pick the right base for each install, handle files that appear or disappear between releases, and stay quiet about it.

I will write a standalone test and not extend BuildAndInstall. That helper drives a single install against a single target, and this scenario needs one wizard run followed by three installs of the same MENDIT.MNI. I will set up three releases by hand. Release 1.0 has APP.EXE and OLD.DAT, both stamped Monday. Release 1.1 has a recompiled APP.EXE and a new LIB.DLL, both stamped Tuesday. Release 1.2 recompiles both again and stamps them with a new Wednesday stamp. So 1.0 loses a file and gains one, and every version changes the timestamps. Each release is written twice: once as the wizard's source folder and once as an "-installed" copy for MENDIT to patch. That way patching never touches the folders the patch was built from.

To check colours I need a second colour constant, White, next to Red. I also need std::count, which means including <algorithm>. The wizard's output goes to a tmpfile that is closed afterwards. I only assert that RunWizard returns ToolExitDone.

For each version the test starts a TMenditSession on the generated MNI. It points the session at the installed APP.EXE and calls Install. It then checks four things. The last row must be "Patching completed !". The line "File: APP.EXE is already up to date" must appear exactly once when the version is 1.2, and must not appear exactly once for the older versions. Every row must have a white background. After IDOK, the installed folder's Picture must equal release 1.2's. I wrap each pass in SCOPED_TRACE so a failure names the version.

Edge cases: checking row colour probably depends on the row being drawn. So I send LB_SETTOPINDEX before reading RowBackground(i), which keeps rows beyond the visible area from giving a false answer. The 1.2 pass checks the no-op path, where the patch has to recognise the version and neither rewrite anything nor complain. The 1.0 pass has to delete OLD.DAT and create LIB.DLL, and the Picture comparison catches both.

If this test fails, the wizard's handling of AlsoFolders or MENDIT's choice of base still needs a look in the code that produces and reads the MNI. The test itself only pins down what a user sees: three starting versions, one patch, an identical end state, and a clean log.